Requests are being changed so they take only bytes that arrive after they are sent, and anything already buffered is ignored. The broadcast-ping test for headerless noise injects its noise before the ping. It must still prove that such noise arriving during the wait is logged when the wait ends.

Today the test NoiseWithoutHeaderIsLoggedWhenTheWaitEnds puts "00 11 22" on the bus with sendRaw before calling broadcastPing(100). It then expects COMM_RX_TIMEOUT, the two log lines "COMM_RX_CORRUPT: rx time out" and "read data = 00 11 22", and an empty rxBuffer. Under the new rule, bytes that were sitting there before the request never count for it. That is the same rule the PortArrivals test now pins down. So this noise would probably never reach the ping's receive path, and the test would fail or quietly stop checking the corrupt-data log.

I could relax the expected logs, but then nothing would cover the logging of noise that actually arrives during a wait. Instead I make the noise a reply. A responder on the simulated bus returns "00 11 22" for the instruction, so the bytes come after the request, as real noise during a ping would. I widen the wait to 300 ms so that delivery through the simulated bus safely lands inside the window. Only one instruction goes out, so the responder answers exactly once. The expectations stay the same: a timeout, exactly those two log lines, and rxBuffer cleared.